State badges in the list are drawn with a white ring around the coloured circle. The ring was meant to keep a badge visible when it sits on a row of the same colour, such as a blue badge on a selected row. In practice it frames every badge, and it draws over part of the row around the circle. The badge should be a plain filled circle in its own colour, the same size and in the same place as now, with nothing drawn around it. It should look the same on plain rows, tinted rows and the selection.

Today `StatusBadge::Paint` draws the circle in the square that starts 10 pixels in from the cell's left edge and one pixel below its top, with a side equal to the cell height less 2. It puts the circle inside a light ring in the header's `kOutline`, which is white, and draws the letters over it. The current test fills a 60 by 18 image with the badge's own colour and paints the badge on it. It then checks that the grey level somewhere between x 8 and 13 on the middle line differs from the circle's by more than 80, and that the centre pixel is the circle's colour. So the test pins the ring in place, and that ring is what has to go.

The fix is to drop the ring entirely: remove `kOutline` from the header, reword its comment to describe a filled circle, and have `Paint` fill the disc with no stroke. One alternative is to keep a ring and pick its colour from the row behind it. I reject that because the wanted look is a plain disc whatever the row, and `Paint` is not given the row colour anyway. A stroked outline also spreads half its width outside the ellipse's rectangle. That is why the ring spilled onto the row. With no pen, the fill stays inside the square.

The test needs a row colour separate from the badge colour, so that "untouched" means something. I use three pairs: grey on white, black on a light tint, and red on the selection blue. With side = height − 2 and middle = 1 + side/2, the test checks three pixels that must be exactly the circle colour: x 11 and x 10 + side − 2 on the middle line, and the centre column at y 2. These sit one pixel in from the square's edge, where a ring would show and where antialiasing still gives full coverage on the middle line. Four pixels must be exactly the row colour: x 9 and x 10 + side on the middle line, and the centre column at y 0 and at the cell's last row. These catch anything drawn past the square's edges.

The letters keep their own colour in the glyph, so the test passes an empty string to keep them out of the sampled pixels. I will also rename the test slot and rewrite the file's leading comment, since the old claim about staying visible on a same-coloured row no longer holds.